Importing one reference table file currently reloads every reference table. If someone replaces the member-code file, the bank tables are read again, and the other way round. Any run already under way also abandons all the tables it has not reached yet, including ones the import never touched. Loads are slow and can be held up, so this wastes time and delays data that did not change. After an import, only the tables read from the replaced file should load again. Both bank tables come from roleid.txt. A run in progress should still finish the tables the import leaves alone.

Right now the loader tracks runs with two booleans. `startRun` sets `m_runQueued`. If a run is active, it also sets `m_superseded`. `runOnce` walks MemberCodes, Banks and OwnBanks in order. Before each table it calls `preWait(true)`, which waits up to `m_preWaitMs` and returns false on shutdown or supersession. On false, `runOnce` returns and drops every table still ahead. `replaceTableFile` raises `m_superseded` while a run is active, then calls `startRun()`, and that reloads all three tables. The result is correct, but it is coarse: supersession is all or nothing, and the follow-up run always covers everything.

The cause is that neither the queued run nor the supersession says which tables it concerns. My plan is to turn both into bitmasks indexed by table, using `1u << table`. `m_queued` holds the tables the next run should load. `m_skip` holds the tables the active run should leave to that next run. `startRun` takes a mask and ORs it into `m_queued`. If a run is active, it ORs the same mask into `m_skip`, so the current run only gives up tables that will be reloaded anyway. I will give the parameter a default of all three bits, so existing callers keep today's behaviour.

I considered keeping the single supersede flag and only narrowing the mask of the follow-up run. That would be wrong. The active run would still abandon tables the new run no longer loads, and those tables would stay stale. So the skip has to be per table. `runOnce` then has to `continue` past a skipped table instead of returning. It loads a table only when `preWait(table, true)` allows it. After each table it takes the lock and returns only on shutdown. `preWait` gains the table so its predicate can test `m_skip` for that bit. When called from `loadTable` with `inRun` false, it still ignores the skip set, as it ignores supersession today.

`replaceTableFile` needs a helper that maps a table to every table read from the same file. If `fileOf(table)` equals the file of MemberCodes, that is the member-code bit alone. Otherwise it is Banks plus OwnBanks, since both come from roleid.txt. That mask goes into `m_skip` while the run is active and into the final `startRun`. The rest of the method keeps its `m_replacing` bookkeeping. The worker takes `m_queued` as the run's tables and clears both masks under the lock. That way, requests made during the run accumulate for the next one. `waitUntilIdle` and `shutdown` switch from `m_runQueued` to testing or clearing `m_queued`. The header needs the new signatures, the two members replacing the booleans, and an all-tables constant for the default.

There are edge cases. A table whose load is already in progress is not cut short by `m_skip`, because the check happens only in the pre-wait. Stopping a load line by line is still the job of `m_replacing`. If the active run has already passed a table that is later marked to skip, nothing is lost, since the queued run loads it again. The mask arithmetic assumes the enum values are 0, 1 and 2 so that 7 covers all three. I should probably confirm that against the enum.

The tests should pin down the narrowed reload. In the test where an import waits for the reader, the entry after the first run should now be Banks line 1 instead of MemberCodes line 1. MemberCodes line 1 should appear exactly once in the log, showing the member codes are not reloaded. In the member-code import test, the bank load still runs to completion, and Banks line 1 should appear only once, because only the member codes load again.